The server map source is not laid out the way the project's formatter now lays it out. Lines are broken at a narrower width than the configured limit, so a format check would flag the file. It should be reformatted to match, with no change in behaviour, so formatting-only noise stops appearing in later changes.

In CServerMap::Store, the format call that builds the stored "name|port|PATH" string is split across three lines, with arguments aligned under the opening parenthesis. The std::min_element call that finds the least recently heard entry has its lambda parameters split awkwardly over two lines and a three-line body. Both layouts come from wrapping at a shorter width than the project now uses. With the wider limit, the formatter puts the format call on a continuation line after the assignment, with its argument list spread over two lines. It also fits the comparison lambda on a single line. Other files are being reflowed the same way, so I am applying the formatter's output rather than hand-picking a style.

Nothing about the logic changes. The key is still the upper-cased name. m_heard still gets the incremented m_count. The loop still evicts the entry with the smallest counter while m_servers.size() exceeds kMaxServers, and it still erases from both maps. No test needs to change. The existing eviction and storage tests should pass as before, and running the formatter in check mode over this file should report no differences.